The document-services type and its clock field carry English names in an otherwise French codebase, and the company headers sit under the acomba directory even though they describe a company in general. Rename and move these so naming and layout are consistent, and keep this invoice fuzz target building and behaving as before.

Today this fuzz target includes BaseCompagnie, CompagnieDemo and InventaireCompagnie from acomba/ and builds a DocumentServices. It fills that struct's clock with a HorlogeFixe, and its acomba slot with acomba::FabriqueParDefaut(). That factory probably reaches this file through the old document services header. With the services struct taking a French name and the field becoming horloge, the company headers move under company/. Each back end's default factory also gets its own header, company/ for the acomba one and dbase/ for the dbase one. So this file has to include the company factory header itself instead of relying on an indirect include. The factory's namespace stays acomba, so the call site does not change.

I am not leaving aliases for the old names. A one-time rename across targets, tests, benchmarks and the import code is cleaner than carrying two spellings. Everything else, ComSoum, SystemeComptable and Endommager, stays as it is. The check is that every fuzz target compiles against the new headers and builds the same document with a fixed clock as before.